Background measurement behaves differently depending on the input. On the CFA path the per-cell level and colour tables land in host-visible buffers inside the batch, and reading the stats is just a read of mapped memory. On the colour path the two cell images are read back separately afterwards, which adds extra GPU round trips after the batch has already run. I want the colour path to deliver its tables in the same batch, so that both paths are read the same way and cost the same. The results must stay identical.

Today `recordColor` runs the mean and clip shaders into `meanImage` and `clipImage`, both RGBA32F at one texel per cell. Then `readColor` allocates two float vectors and calls `Image::readback` on each image. That readback is a separate transfer after the batch, two of them per measurement. `recordCfa` instead writes straight into `cfaLevels`/`cfaColours`, which are host buffers sized at `kCellBytes` per cell. It ends with a compute-to-host buffer barrier, and `readCfa` reads the mapped pointers. The two paths produce the same table layout, four floats per cell, but keep them in different places and read them in different ways.

My plan is to keep the images, because the clip shader reads the mean image, and to copy both images into host buffers at the end of the same recording. The copy uses a layout transition from general to transfer-source, `vkCmdCopyImageToBuffer` with a zero row length (tightly packed, so 16 bytes per cell matches `kCellBytes`), and a transition back to general so later passes find the image where they expect it. A transfer-to-host barrier follows. I considered having the shaders write buffers directly, as the CFA shader does, but the clip pass samples the mean result as an image, so I would be rewriting two shaders for little gain. Once the colour tables live in buffers, there is no reason to keep separate CFA buffers. I'll merge them into one `levels`/`colours` pair. `readCfa` becomes `readColor`, and `readColor` only checks that the buffers exist and reads the mapped memory.

The buffers need transfer-destination usage as well as storage, so allocation moves into `setGrid`. That function now computes the byte size, calls `ensureHostBuffer` with both usages, and returns the cell size, since every caller needs it anyway. I'll drop the hand-rolled `capacity` bookkeeping and rely on `ensureHostBuffer` to grow. I still need to check that it reallocates when the size grows and accepts the usage argument. The image-size check can compare `meanImage->width()/height()` against the grid instead of tracking `imageGridW/H`.

The per-dispatch `recordBefore` calls are redundant. I'll issue one input barrier for the source image and both cell images up front with read/write access. Between the passes, `recordAfter` already makes the mean write visible to the clip read. Its transfer stage is no longer needed, because the table copy has its own barrier. The histogram has a near-identical `recordInputBarrier`, so I'll move a single `recordComputeInput(commandBuffer, image, access)` into the barriers file and use it in both places. In `recordQuartiles` the extra `batch.watch` goes away, since the helper already calls `GpuBatch::watchRecording`.

In `reduce`, I'll replace the local `medianSorted` and the sort loop with a shared `medianOf` taking vectors by value, which probably selects rather than fully sorts. `cellLevels` still feeds `percentileSorted`, which needs ascending order. It is filled from `kept` in order, which is probably sorted by level already, so I'll note that next to it. If that is not true, the percentiles silently change, so it needs a look.

Edge cases: calling read before any record must return empty stats, which the empty-buffer check covers. Switching between colour and CFA inputs, or changing image size, must not leave stale or undersized tables, since `readStats` counts `gridW*gridH` cells. A test should compare colour-path and CFA-path stats against the previous results on fixed inputs, including a resize and a path switch. It should also check even and odd median counts and confirm that no readback happens after the batch.